Two standalone programs open with the same block: start the audio session, then the Icecast server, then an MP3 source on "/live.mp3", each step printing its own error and exiting. Keeping the copies in step is error-prone. The loopback station setup should be written once and shared.

Right now this main function starts an AudioSession, stops if start() fails and prints "audio: …" with errorString(). Next it calls startIcecast() and startSource(QStringLiteral("/live.mp3")) on StreamServers and prints "servers: …" if either fails. Another main program repeats the block exactly before it reads mp3Url(). I'm pulling this into a shared startLoopbackStation(audio, servers) that returns bool, and each caller will just return 1 on failure. The objects stay declared in main, not inside the helper, because later code here uses them, and the other program calls servers.mp3Url(). That means the helper should take references and not own anything.

The helper has to keep the order (audio first, then servers) and print the same stderr messages. Without that, a failure would go silent, since the callers no longer print anything. Where the helper lives needs a look: it must be a header both programs already include or link against. In the same cleanup I'm also folding the repeated D-Bus notification registration in the test file into one function. There's probably no need for a new test. The existing runs that use both programs are enough to check that startup still works.